The exclusive-publisher refresh tests check each refresh by comparing the added, modified and removed id lists one at a time. The table test carries three string fields per row, and the last case builds its own "added|modified|removed" string by hand. This is wordy and out of step with the other feed tests, which already compare one joined changes string. Rows where nothing is added also get an empty trace label. I want every exclusive refresh result checked as a single "added|modified|removed" string, with each case fitting on one line, and no change to what the tests cover.

Today the fixture's `Operation(column, articles, entries)` queues the inform reply, requests the article-list operation, completes the host call and returns the raw `ExclusiveUpdate`. Each caller then digs into it. The table test in `RefreshFoldsNewerArticlesEditsAndRemovals` declares a named `Row` struct with separate `added`, `modified` and `removed` strings and makes three `EXPECT_EQ` calls per row. `PagesMergeIntoTheColumnCacheThatBoundsEachRefresh` reads `.added` in two places. At the end it keeps an `ExclusiveUpdate nothing` and joins `IdsText(nothing.added) + "|" + ...` by hand to get "||8". That hand-made join is the same format the shared `feedtest::Changes` helper produces, so the test is spelling out something the support code already provides.

So I'll have `Operation` return `feedtest::Changes(updates_.last<1>())` as a `std::string` instead of the update itself. Every caller then compares against one literal. I'm choosing this over keeping the struct and adding a local join helper, because the other suites already speak this "a|m|r" language and a single mismatch message shows all three parts side by side. The generic `Changes` template takes an `Update` with `added`, `modified` and `removed`. `TelegraphUpdate` has its own overload only because it names its field `removedIds`. I still need to check that `ExclusiveUpdate` matches the template's field names and that `IdsText` works on `ExclusiveArticle` lists. The `Spell` overload for `ExclusiveArticle` suggests it does.

The table becomes an anonymous `const struct` with `articles, entries` and a single `const char* changes`. The rows turn into "10,11|1|2", "8||", "||2,10" and "16||1". Empty lists have to come out as empty segments, so "8||" and "||2,10" need `IdsText` of an empty list to be the empty string. The old expectations of "" for those fields show that it is. `SCOPED_TRACE` switches from `row.added` to `row.changes`. This fixes a real annoyance: the removal row used to trace an empty label, and now every row traces something distinct. The long comment about cutting the list gets rewrapped to the wider line width. The `for` loop uses `const auto&` since the struct has no name.

In the cache test, the two `.added` checks become full-string checks: "8||" and "22||". They are a little stricter now, because they also assert that nothing was modified or removed in those refreshes. The middle call discards its result, which is fine for a string. The last case folds into `EXPECT_EQ("||8", Operation(9, ...))`. I need to keep the ordering right there. `before` is captured before the call and `EditsFrom()` is read afterwards in a separate statement, so `EXPECT_LE(before, std::stoull(EditsFrom()))` still sees the inform request sent by that operation.

Elsewhere, the shared support header is moving its request formatter from `Query` to a `Spell(const hostdouble::Request&)` overload. The other suites are switching to `Spell`, sometimes over a whole vector of requests with a separator. This file doesn't call `Query`, so nothing here depends on that rename. I should still grep for any leftover `Query` use in this file before building.

What the tests must pin down stays the same. A refresh keeps only articles newer than the cache and accepts only edits of the right type and column. Removals take back a new article, and the later operation on an id wins. The cache and cursor behaviour across pages and columns holds, including the "5000", "100", "5300", "777" and "9000" cursors. The only thing that changes is how those outcomes are written down.